Starting and stopping the development HTTP server takes noticeably long, because httplib's default worker pool takes milliseconds to spin up and tear down. On this back end that is more than the rest of the app's start. Server start and stop should be fast, and the server should still handle every connection the app keeps open.

Right now DevServer::start builds an httplib::Server and sets keep-alive and TCP_NODELAY without SO_REUSEPORT, but it leaves the task queue at httplib's default. Starting and stopping that default pool costs milliseconds, which outweighs everything else the app does at start on this back end. I want a pool sized to what the app actually needs, so I am assigning new_task_queue a lambda that returns an httplib::ThreadPool of a fixed size. I am not trying to speed up the default pool or to drop pooling altogether.

I need to size it with care. Each kept-alive connection holds a thread until it goes idle, and kKeepAliveSeconds caps that idle time at 1. The app keeps one connection per worker thread, so the pool has to be at least as large as the app's worker count, or requests will queue behind idle connections. I am setting kServingThreads to 8. I still need to check that the app's worker count matches it.

A test should confirm two things. First, start followed by stop finishes quickly. Second, concurrent kept-alive clients, up to the pool size, are all served without stalling.